When a window runs a step, every status text, progress value and yield goes to the screen at once. Long steps spend their time repainting, and that slows them. The prediction window should pace these updates during a step, as the main, odds and realtime windows will. Whatever the step last set must still end up on screen before a bar begins or ends.

PredictWindow derives from WindowHost and runs its work in RunStep, through step_runner_ when it is set. It sets up a guard that turns its buttons back on afterwards. WindowHost is now gaining a ScreenPacer, reachable through the protected pacer(). Its SetStatus, SetProgress and Yield go through the pacer, and ShowKept flushes held updates before colours, message boxes and progress begin or end. Pacing only applies while a ScreenPacer::Step is alive, so RunStep needs one around the work. I place it after the button guard so it is destroyed before the guard. The pacer's Step then closes, and probably flushes, before the buttons come back.

PredictWindow overrides BeginProgress and EndProgress for its own bars and only defers to WindowHost for the others. The base-class ShowKept never runs on the own-bar path, so I call pacer().ShowKept() there myself. That way the range reset and the final bar value are not overtaken by a held text or value. A test should check two things. A bar's last value and the last status are visible after EndProgress. Nothing is held once RunStep returns, including when step_runner_ is used.